Settings that have been edited or corrupted are trusted as they are. A baud index the selector does not have, a retry count above 9 or a time-out above 60 s comes back as stored. A huge settings file is read in full. The app should fall back to defaults for out-of-range values. It should refuse an oversized file without overwriting it and tell the user so.

Right now ReadInt only checks that the stored text parses as an integer, and any other value falls back to the default. A value that parses but is out of range goes straight through. ReadTransferSettings clamps retries and the ack time-out itself, but the other keys get no check. Clamping makes 99 retries read as the maximum, which is also wrong. I'll give each key table entry a lowest and highest bound and treat an out-of-bounds value as missing. Then the clamps in ReadTransferSettings go away. One PluTable test reads back PLUMODE=7, which will now read as the default, so it has to check the file text instead.

For size, the constructor compares the file against kMaxSettingsFileBytes. When the file is too large, Value and SetValue keep values in an in-memory map for this run only, so the file is never rewritten. LoadProblem exposes the reason, and the window and the CLI report it. Tests should cover an out-of-range read, an oversized file that is left untouched, and a write that reads back during the session.